The row computation still has a hidden program-wide state: a global RowSettings, and overloads of computeRows, prepareRowTerms and preparedRowTerms that silently act on the one program calculation. Callers such as tests, benchmarks and tools cannot keep several calculations apart, and settings leak between them. Every caller should name its calculation and settings explicitly, so the module holds no per-program state.

Right now this file keeps a file-scope RowSettings named Settings, set through setRowSettings and read back through rowSettings. It also offers convenience overloads. prepareRowTerms() and preparedRowTerms() forward to programCalculation(). computeRows(first, last, sink) forwards to programCalculation() with that global Settings. The explicit forms taking a Calculation& and a const RowSettings& already do all the work, so the convenience layer only adds a shared mutable singleton. The header comment admits that tests, benchmarks and timing overwrite the settings, which is exactly how one caller's choice can leak into another's. I want to delete the global and the three implicit overloads outright, along with their declarations in the header. The explicit functions stay as they are.

Keeping the overloads but making them thread-local would still hide the dependency, so I'm not taking that route. The companion kk_sum code loses its programCalculation forwarders the same way, and the tool's main now owns a local Calculation. Every remaining caller of the removed names still needs a look. That means the driver's row writing, the benchmarks, the tests and any user of rowSettings, and each must pass a calculation and default-constructed or chosen settings. Timing and timedRowKernel are untouched. A test should build two independent Calculations, compute rows on each with different settings, and check that neither disturbs the other.